When a patch export is written over an earlier report, the new report should take the old one's place and keep what the old file had. On Linux that means its permission bits; on Windows its attributes, such as hidden. A report a user has marked or restricted should not quietly come back as a plain new file. The export must also leave no stray temporary file beside it. Windows and Linux should behave alike, and a test should hold both to it.

Today the Linux OutputFile handles asNewFile with its own steps. It opens an existing regular target read-only to check that it is not an input, resolves links with realpath, and creates a temporary with mkostemp beside the target. It then fchmods that file to the old mode, or to 0666 under the umask, and fsyncs it at Close. The destructor unlinks the temporary if it is left behind. So the mode already carries over on Linux, though the owner probably does not. The Windows side probably swaps the file in by rename, which gives the report a new file's attributes and drops something like hidden. ReplaceFile keeps them.

I don't want a third copy of this logic next to what patch apply already does. I'll route the report through the shared replacement object instead. It opens the target and tells us whether it exists, and we check its handle against the inputs. It then creates the new file and keeps it open for owner, attributes and flush at Close. The stream writes through a descriptor duplicated from it with F_DUPFD_CLOEXEC, so closing the stream leaves the replacement's own handle alone. The inputs check has to run on that same handle, not on a second open.

The test writes a dif over r.dif and sets its mode to 0604, or marks the file hidden on Windows. It then pins the exact report text. It checks that the folder holds only three files, so no temporary is left behind. Last it checks that the mode or the hidden bit survived. Wine's ReplaceFile carries no attributes over, so under Wine the test skips only that final check.